The sources are laid out inconsistently. Some short switch cases in MainPanel's title and game-over handlers take three lines for a single call and a break, while other files leave over-long lines unwrapped. The whole codebase should match one automatic clang-format style, so reviews stop turning on layout and future diffs stay small.

In performOnTitle and performOnGameOver, trivial cases like moveUp, apply, CommandTable::quit and default each put the label, at most one call and break on separate lines. The formatter configuration I am applying allows short case labels on a single line, so those become one line each, such as "case moveUp: showKeyEditor(); break;". Cases with real bodies stay multi-line: thing, the one that calls repaint, and showInventory with its loop. This is a layout change only. No control flow moves, and every case still ends in break.

The same pass reaches other files. It wraps long lines in the window-settings and hostile-file tests and reorders includes there. Hand-aligned test tables need clang-format off/on guards so their columns survive. Since behaviour is unchanged, the existing tests passing is the check. A formatter dry-run over the tree should also report nothing left to change.